When the IP address is set to autodetect and detection fails at startup (for example the machine is behind NAT or has several addresses), the settings dialog always leaves a failure reason waiting to be shown. That only matters in Active mode. Automatic and Passive connections work without a public address of their own, so for them a failed detection should not raise an error.

Today ApplyStartupSettings, when AutodetectIP is on, passes m_pendingIPMessage straight into m_detectIP. Any reason the detector reports ends up as a pending message, whatever m_settings.Connection holds, and the first-time dialog later shows it. The detector is not at fault. The connection mode is simply never consulted. I'll keep the call the same and give it a local string to fill. The returned address still goes into m_settings.IP, which is empty on failure in either case. The reason moves into m_pendingIPMessage only when the mode is ConnectionMode::Active and the reason is non-empty. Putting the check in the dialog, rather than having the detector return nothing for non-Active modes, keeps the detector free of any knowledge of connection modes.

On the test side, the existing failure test now has to set settings.Connection to Active explicitly, because it relies on the reason being kept. A new test loops over Automatic and Passive with a NAT error outcome. For each mode it checks that IP is empty and that pending stays empty, labelled with ConnectionModeName so a failure shows which mode broke. That needs the connection_mode header.